The scanner only knows what the standard library's modules hold. A chain of attributes that passes through a third-party module and ends on a forbidden module is therefore never seen. A policy should be able to describe what modules outside the standard library hold, and the scanner should follow those rows exactly as it follows the standard ones. This applies both when it lists the forbidden modules reached from a module and when it decides which modules reach at all. This must stay quick even when a policy's rows form long chains.

There are two walks over the fixed table `kTable`. `forbidden_reached_from` runs a depth-first walk forward from one module through `holdings_of`, with a `seen` set, and collects, sorts and dedups the forbidden targets. The `ReachingModules` constructor repeats whole passes over `kTable` until a pass adds nothing. A module is marked when it holds a forbidden target, or holds a module already marked. Its own comment justifies this only because standard-library chains are a few attributes long. Neither walk can see rows beyond `kTable`, so a policy's extra holdings have no way in.

The plan is that both walks take the combined table: the standard rows plus `table.extra()`. The single-argument forms keep their meaning by delegating with `HoldingTable::standard()`. The forward walk moves into the overload that takes the table, so the old body here becomes a forwarding call. The header gains a forward declaration of the table type and the two-argument `ReachingModules` constructor, documented as reading the table without keeping it.

I don't want to keep the fixpoint once outside rows arrive. Each pass can add one link of a chain, so a long chain costs one full pass per link. Instead I read every row once. A row whose target is forbidden seeds `reaching_` and a worklist. A row that holds a non-forbidden module goes into a reverse map from target to holders. Then I pop from the worklist and mark each holder of the popped module not already marked. The `insert(...).second` check stops cycles and repeats, including a row that appears in both the standard and the extra set. This gives the same set as before: forbidden modules themselves enter only when they hold something forbidden or a module that reaches, and object rows never propagate. The reverse map keys on `string_view`s into the rows. That is fine because the map dies with the constructor and `reaching_` stores `std::string` copies. It needs `<unordered_map>`, and `<unordered_set>` may now be unused here, which still needs a look. `FullScanner`, which now takes policy holdings, probably builds its `ReachingModules` and its chain checks from the combined table. That wiring needs checking too.

Tests should pin down several things. With the standard table alone, `reaches` and `forbidden_reached_from` give the same answers as before. An extra row from a third-party module to a forbidden one marks that module and every module that holds it, including through a standard module. A long extra chain is found in full. A cycle of extra rows ends, and marks its members only if one of them leads to a forbidden target. An extra object row whose target is not forbidden carries nothing backwards.